The worker test helper no longer builds, because starting an LKH backend from a problem file path is no longer supported. The helper should keep creating a working worker from the embedded TSPLIB problem under the new backend initialization interface, so the worker-loop tests run again.

Right now start_worker writes kProblem to a temp directory, calls LkhBackend::initialize_local with that path and default LkhOptions, removes the directory, and then parses kProblem a second time to get the metric for the Worker. Initialization now wants an already-open input source plus the metric, and two more arguments. So I open the file with open_input_file from util/private_files.h, abort if that fails the way the backend failure already does, and pass source->get(). The extra arguments become -1 and a default UniqueFd(), which probably mean "no descriptor". I still need to check their meaning against the backend signature.

The metric is needed both by the backend and by the Worker. I parse kProblem once, before initialization, and move it into the Worker rather than parsing twice. The remove_all call stays after initialization, so the source must be open by then. A test should confirm that the worker still starts and serves requests correctly after the temp directory is gone.